The station needs engineer-only controls to stay locked for anyone who isn't an engineer. When such a role lock is on, the counter fields must also look disabled (grey), not white. The lock has to be re-checked while the station runs, so that a change of role takes effect without a restart.

Right now `SetRunControls` picks the `NextField` background from its own `enabled` argument. `WindowControls::SetEnabled` is changing so that a locked control stays disabled whatever is asked. That means a field can be asked to enable but still be disabled, and with the current code it would then be painted white. So I base the colour on the control's actual resulting state, `window.Control(MainControl::NextField).enabled`, read after the `SetEnabled` loop has run. `EnableCounterFields` gets the same treatment. I could instead pass a lock flag into these helpers, but reading the final state keeps one source of truth in `WindowControls`.

Roles can change while the program is running, so I hook `RolesTick(station)` into the existing Messages timer rather than adding a new timer. `StartUp` covers the initial state by calling `ApplyRoleLocks`. A test should lock `NextField`, call `SetRunControls` with `enabled` true, and check that the field stays disabled with the `DisabledBackground` colour. After unlocking and calling `SetRunControls` again, it should come back white.